The floating button bar can cover part of the results grid. This happens when it is first shown, and again after the main window is moved or resized. It should first appear where it hides no part of the grid, and it should move off the grid whenever the main window changes size or position, so the results stay readable.

Today, when no position is saved, the bar is first shown centred on the main window, which puts it right over the results grid. Later moves or resizes of the main window also leave it wherever it is, so it can end up over DatafilesGrid. I want a pure placement function, FirstBarPosition, that works on sizes and rectangles alone so a unit test can cover it without a screen. It tries below the main frame, then above, right and left, with a small gap, and takes the first spot that fits inside the available screen area without touching the frame. If none fits, as with a window that fills the screen, it falls back to the lower end of the folder list, the part of the window with no grid.

I also need an event filter on the main window and on the grid. On a move or resize it calls KeepOffGrid, which moves the bar only when it overlaps the grid. It skips this while the user is dragging the bar or when either window is hidden. The test should pin down each fallback case, clamping near a screen edge, and the full-screen case landing over the folder list.